The history commands verify, annotate, print, files and sizes each repeat the same code: lock db.have, db.label, db.rev (and db.change for some), narrow each argument, scan its files, and report when an argument matches nothing. These copies can drift apart. I want one shared place for that per-argument scan so every command behaves the same, with verify's output and its result limit unchanged.

Today DmCmdVerify opens its own DbLockSet and requests db.have, db.label and db.rev. It fills DmRevTables with the client name and view, and for each argument calls h.Narrow and then DmScanFiles. It reports DmNothingMatched when list.size() did not grow, and returns false from the visitor to stop once max records are collected. The other history commands carry the same block. I am moving it into DmHistArgs as a scan over all arguments. It takes whether db.change is needed, and a visitor that gets the file revisions and the change table and returns how many results it produced, or a negative number to stop. The helper sums those counts per argument to decide on DmNothingMatched, so each caller no longer tracks "before" sizes.

For verify, the visitor counts the records it pushes. When the max limit is hit it returns the count so far if nonzero, so that argument is not reported as empty, and -1 otherwise. When the count is nonzero, the scan then stops at the next file with a revision in range rather than at once. An argument that starts after the limit is already reached still reports nothing matched, as it does now. Verify ignores the change table and asks for none. Tests should pin the max cutoff, the nothing-matched warning per argument, and that a failed lock still aborts early.